In the remittance and boleto screens, pressing the magnifier button on a search field (client, representative, receivable situation, client group) does nothing useful. No search dialog opens because the program never sets up its searches. Clerks should get the matching search dialog, and the code they pick should land in the field.

Separately, when the occurrence catalogue's refresh fails on the collection-accounts screen, the clerk is not told why. That screen also does not reload the catalogue after a successful download. Both screens that offer the refresh should report the outcome, including the reason for a failure, and reload after success.

The main window holds the data module (dm_), the list of open forms and the TServicosTelas bundle that is handed to each screen. Nothing in it owns a TVTConfigPesq. The registry header still describes a program-wide vtConfigPesquisa that ConfigurarFormsPesquisa fills at start-up, but no object actually owns one or fills it. As a result, a search combo edit has nowhere to look up which dialog serves its table kind. The fix is to make the window own a TConsultasPesquisaPrinc built from dm_, plus a TVTConfigPesq. The constructor fills the registry through ConfigurarFormsPesquisa and installs it as the program's registry via a small global setter/getter, so every combo edit without its own registry finds it. I'm not wiring each screen's fields by hand, because any screen opened later should just work.

Member order matters. consultasPesquisa_ must be declared after dm_, since it is constructed from it. The destructor should clear the program registry only if it still points at this window's registry, so a second window or a later reinstall isn't wiped out. I'll also expose vtConfigPesquisa() for callers that need it.

On the occurrence side, TServicosTelas gains MotivoFalhaOcorrencias, a function returning the failure reason as text. The contas-cobranca factory currently passes only ImportarOcorrencias, so it should also receive CarregarOcorrencias and MotivoFalhaOcorrencias, and the return screen's factory gets the reason as well. TfrmContasCobranca needs matching members.

A test should open each screen from the window's buttons and press each search field's button. It should check that the right dialog opens, choose a row, and confirm the code lands in the field. It should also exercise the refresh's failure message on both screens.